Sending the online-API server certificate and its password to the printer puts those bytes wherever sent packets are echoed: the transmission log, the sent-packet display, the error trace and the printer error dialog. Anyone looking at a log or a screenshot can read the certificate and password. The printer must still receive the exact bytes, but every place that shows a sent packet should show a short, chosen description instead. Separately, the cash desk information page needs to record whether the last error it decoded was an error.

Today every echo of an outgoing packet calls ToNotation(…, NotationTable::Short) on the raw bytes. LogPacket writes it to the log. DisplayPacket passes it to the display hook. TransmitBuffer stores it in lastSentPacket_ for the error dialog and appends it to sequences_ when errorTrace_ is on. None of these paths knows what a packet means. Threading a "secret" flag through SendCommand, TransmitBuffer and the status checks would touch many signatures.

Instead, I'll add SendSecretCommand. It builds the packet up front with protocol::BuildPacket, remembers those bytes in secretPacket_ and the text to show in secretShown_, then calls the ordinary SendCommand. All four echo sites go through one helper, SentNotation. It returns secretShown_ when the packet equals secretPacket_, and the normal notation otherwise. The ENQ or status queries sent during the same call don't match, so they still appear normally. The remembered state is cleared by a small scope guard, so it is forgotten even if SendCommand throws. A later identical packet then shows its real bytes again. An empty shownAs falls back to "<...>", so the secret is never echoed just because a caller passed nothing. I still need to check that BuildPacket gives exactly the bytes SendCommand frames into lastCommand_; otherwise the match silently fails.

TPageRunner gets SendSecret, which reports the description to its observer and sends through the controller. Pages gain their own send and read flows. The cash desk information page needs a setter for lastStatusHadError_. Tests should pin down four things: the printer receives the real bytes; the log, display, error trace and lastSentPacket_ show the description; the "<...>" fallback works; and normal notation returns after the call.